When several processes connect to the same queue manager at the same moment, and its database file does not exist yet, some of them fail to connect. They do not wait the configured busy time-out. They get a busy error straight away while they set up the fresh file. Every process that starts together against a new database should connect successfully. This matters for deployments and test suites that launch several workers at once against a queue manager that has never been used. Today those runs fail at random.

Init sets the busy time-out and then runs two plain sqlite3_exec calls. The first switches the database to WAL with synchronous=NORMAL. The second runs kSchema to create the tables. Any failure returns Reason(). When the file is brand new and several processes open it together, they all race to change the journal mode and to write the schema. SQLite answers some of those lock upgrades with an immediate SQLITE_BUSY instead of calling the busy handler, probably to avoid deadlock. Because of that, the busy time-out we set does not help, and Init gives up on the first attempt.

I plan a small retry helper around sqlite3_exec. It retries only on SQLITE_BUSY or SQLITE_LOCKED and sleeps briefly between attempts. It stops at a deadline taken from busyMs, or 5000 ms when busyMs is not positive, so it respects the same budget the caller already chose. I will also wrap the schema in BEGIN IMMEDIATE … COMMIT. Taking the write lock up front makes concurrent creators line up, and a half-run schema script cannot interleave with another process's. That wrapping brings an edge case: a busy error inside the transaction can leave it open. So before sleeping, the helper checks sqlite3_get_autocommit and issues ROLLBACK if a transaction is still active. Otherwise the next BEGIN would fail. Preparing put_ stays the same. Any non-busy error still returns Reason() at once.

The test should start several child processes on a shared wall-clock moment. Each one points at a config whose data file does not exist yet, opens a queue, and must exit with zero. The test runs several rounds in fresh directories, because one round can pass by luck.